The ledger keeper depends on a single broad recording-events object. It uses that object both to write free-form log text and to record durations and recovered recordings. It also takes a bare callback for silence lookups and another for close notifications. Because of this, the recording core is tied to one catch-all interface, and wiring the keeper into the engine is awkward. I want the keeper to depend only on the narrow recording-log sink it really needs. Its human-readable messages and its "file closed" notice should reach any listener the usual Qt way, and its silence lookups should come from the silence history itself.

Right now LedgerKeeper holds a reference to RecordingEvents and uses it for two different jobs. It calls AddLogLine for free-text complaints: writer failures in append and writeClose, recovery complaints, "ditutup setelah program terhenti" notices, and "tidak ada lagi" notices in reconcile. It calls LogRecordDuration and LogRecoveredRecording for the recording log itself. Beside that reference it keeps two std::function hooks. SilenceSource fills close.silent. ClosedListener is called after a close line is written, but only if one was set and only if the row's Filename ends with FilenameDB.

The root of the trouble is that RecordingEvents mixes UI-facing text with record keeping. Every holder of it inherits that coupling. The engine and each Logger are being cut loose from it in the same effort: Logger gets a RecordingLogSink and emits logLine and panelChanged, and LoggerEngine forwards those. The keeper should follow the same pattern so the engine can relay its messages too.

The plan is to make LedgerKeeper a QObject with two signals. logLine replaces every AddLogLine call, and fileClosed replaces the ClosedListener. The constructor takes a RecordingLogSink, and LogRecordDuration and LogRecoveredRecording go to it unchanged. The SilenceSource function becomes a const SilenceHistory pointer, set through setSilenceHistory and null by default. The close path then calls m_silences->silentStretches with the same logger, first sample and span arguments. Another option was to keep the std::function hooks and only swap the events type. But signals fit how the engine already forwards Logger output, and a typed pointer documents what the silence data actually is. Passing a function invites anything at all.

Threading needs some care. Every emit sits inside the continuation lambdas that the TaskQueue hands back to the main thread, not in the worker part that calls m_writer.append. So the signals still fire on the main thread, which matches the header's "main thread only" note. The silence lookup runs in writeClose before the task is queued, so it also stays on the main thread. Dropping the "listener set" test from the close path means fileClosed fires whenever the filename condition holds, and that is harmless when nothing is connected. The null check on m_silences has to stay, because no history exists until the alerts start watching levels.

Other pieces must change with this. The header needs the Q_OBJECT macro and the QObject include, the functional include goes, and RecordingEvents is replaced by forward declarations of RecordingLogSink and SilenceHistory. The source includes RecordingLogSink.h and SilenceHistory.h. LoggerEngine builds m_ledger with the sink and connects logLine and fileClosed to its own signals. Whoever used to call setSilenceSource and setClosedListener must switch to setSilenceHistory and a connection to the engine's fileClosed; I still need to find those callers. LedgerLine probably needs to be registered as a metatype if any connection ever crosses threads, though direct connections on the main thread need no registration.

Tests should check several things. A failed ledger write emits exactly one logLine carrying the "Logger [n]:" prefix. Recovery emits one line per complaint plus one closing notice per closed file that isn't in the gone set. Reconcile sends recovered rows to the sink's LogRecoveredRecording and not to the signal. fileClosed is emitted with the record folder stripped of "/FilenameDB" only when Filename ends with FilenameDB. close.silent stays empty when no history is set and holds silentStretches' result when one is. LogRecordDuration reaches the sink only when the measured length differs from row.Duration.